The simulated driver sends every FTDI call through a process-wide "current instance": the SimDriver made last and not yet destroyed. With two sim drivers alive, such as two links in one test or an older driver outliving a newer one, calls from the first link land on the second driver's bus. Once the newest is destroyed, calls fail with device-not-found even though the caller's own driver still exists. Each SimDriver should serve its own bus, so that several can coexist in one process and tests cannot interfere with each other through hidden global state.

Today the sim driver hands out a static EntryPoints table of 23 capture-less functions, simCreateDeviceInfoList through simClrRts. None of them can know which driver it belongs to, so each one expands the SIM_BUS macro. That macro reads SimDriver::current(), returns FT_DEVICE_NOT_FOUND if it is null, and otherwise uses that driver's bus. The constructor sets g_current to this. The destructor clears it only if it still points at this. So the table always serves the newest live instance, whichever driver the link actually holds. The header comment says this outright: "the one made last and not yet gone".

The root cause is the function-pointer table. It carries no context, so a global is the only way to find the bus. I could keep the table and put a driver pointer in each handle, but the handles come straight from the bus as sim::Handle and are reinterpreted. CreateDeviceInfoList and OpenEx take no handle at all, so that approach fails exactly where it matters most. The cleaner fix is to stop passing tables around. The Driver base class should expose the entry points as virtual member functions, and callers should invoke them on the driver object. The tftdichip wrapper then changes from ep().X to drv().X, where drv() returns the bound Driver and still throws ChipError when none is bound. The tty driver gets the same treatment. Its open-port registry moves into a per-driver registry class, and the Port::owner back-pointer goes away. That work is a separate piece, but it follows the same reasoning.

In this file every simX free function becomes a SimDriver member of the same name and calls m_bus directly. handleOf stays in the anonymous namespace. The namespace now closes right after it, because the members cannot live inside it. The macro, its #undef, simEntryPoints, g_current, current() and entryPoints() all go. The constructor body becomes empty and the destructor becomes defaulted.

On edge cases: GetDeviceInfoList keeps its null check on list and count, and keeps its copy into the caller's block. OpenEx still writes the handle only on FT_OK and only when a handle pointer was given. GetDeviceInfo still ignores the reserved argument. The FT_DEVICE_NOT_FOUND return for "no driver" disappears, because a member call always has a driver. The remaining "nothing bound" case now belongs to tftdichip's drv(). The commEventSignal lambda passed to SimBus captures nothing, and it does not need to change.

Anything else that called SimDriver::current() or entryPoints() will break at compile time. That is useful, because it points at each spot to fix: probably test helpers, and the Driver base class declaration, which needs the pure virtuals. Tests should already reach the simulation through dynamic_cast<SimDriver*>(link.driver()), as the header says. I still need to check that nothing relies on the global.

A test should create two SimDriver instances with different knobs or boards and open a device through each. It should check that reads, writes and modem lines on one never show up on the other's adapters. It should then destroy the newer driver and confirm the older one still enumerates devices and answers calls rather than returning device-not-found. A second test should show that a stale handle closed on one driver is not accepted by the other.